When messages go out to many recipients, the message log window redraws completely at every recipient, laying out and painting every visible row. It should draw only what has actually changed, such as a completed row, so that long runs stay responsive.

Today frmMensajes::repintar calls repaint() whenever the window is visible. That lays out and paints the whole window synchronously, every visible cell included, each time a recipient is handled. Most of the window is already on screen, though. All that needs drawing is what the latest model changes have marked for update. So I plan to bring the message view up to date first, using ponerAlDia when the list is a VistaMensajes and a qobject_cast succeeds. Then I send an UpdateRequest event to the window, which paints only the dirty regions, and does it straight away. I prefer this to update(), because update() would defer the drawing, and a completed row has to show while the run goes on. The visibility check stays as it is.

There are related costs I still have to handle. The wait window takes focus at every recipient and gives it back, and each activation change makes the item view and its header redraw everything. VistaMensajes has to skip those redraws when the selection and the palette look the same whether the window is active or not. The wait code also needs an UpdateRequest in place of repaint(). Tests should check two things: the rows are redrawn on activation only when their look changes, and a row appended before a real wait gets painted.